The station directory search can find stations, but the only thing a user can do with a result is add it to the catalogue. Users want to play a result straight away to try it before deciding to keep it. Playing such a station has to behave exactly like opening a catalogue station: same engine choice, title and controls. It must also not leave a catalogue station marked as current, or the editor or the favourite star could later write the played address into the wrong station.

Today MainWindow::openStation reads the station file and then does everything in one body. It resets UseSecondPlayer to "0", sets CurrentUrl, sets the title caption, stores the engine flag, cancels any pending reconnect, and stops both the second player and the main channel. It then starts either the second player, when the flag equals AlternativeEngineFlag, or connectCurrentStation when the flag is "0". A directory result has no station file, so none of this can be reached for it.

I'd rather not copy that sequence. I'll move everything after the file read into a free function, PlayStation, which takes the window and a StationFile. openStation then only reads the file and calls it. A new public method, playUncataloguedStation, builds a StationFile from the url, the title and an engine flag derived from a bool, and passes it through the same path. Both kinds of play then stay in step. Before playing, that method sets State().CurrentStation to -1 so that no catalogue entry is current. The header comment should say so, because this is the guard against the editor or star overwriting another station. Afterwards it enables the record, play and stop buttons, shows the star as not a favourite with the "Add to favourites" hint, and copies the title into the tray tooltip. Whether -1 is handled everywhere CurrentStation is read still needs a look.

The directory window will call this. A test should check that playing a result leaves CurrentStation at -1 and that CurrentUrl holds the given address. It should also check that the bool selects the second player and not the main channel, and that openStation on a catalogue station behaves as it did.